When a mod folder appears on disk while the user is renaming an item in the available mods list, the watcher notification is skipped so the inline edit is not disturbed. The new folder then never shows up until some later refresh. The list should still stay untouched during the edit. Once editing ends, even when cancelled with Escape, the window should catch up and show the new folder.

Right now WatcherNotify appears to drop a change when lvAvail is in edit mode. Refreshing would rebuild the items and kill the rename editor, so that part is correct. The trouble is that the dropped change is simply forgotten. Nothing remembers that a refresh was skipped, so the folder added mid-edit stays invisible. I want to record a pending refresh when a notification arrives during editing and run it once the editor closes. That has to cover both commit and cancel. Escape is the easier path to miss, because a cancelled rename probably doesn't go through the normal rename handler. So I need to hook the editor-closed signal, or whatever the list view exposes, and not only the rename-commit code. Queuing the notification action itself would be more fragile than one flag plus a full refresh afterwards.

The test should stop FDirectoryWatch so only the manual WatcherNotify call can report "Later". It starts a rename through pumRenameClick, adds the folder and notifies. Then it checks that editing is still active and the captions are still only "A". After Escape on the line edit it waits with QTRY_COMPARE for {"A", "Later"}, because the refresh after closing may be deferred.